The two exchange dialogs (the project-info export and Export/Import) each carry their own copies of the same small pieces: the next-key lookup on E1, text conversion, path comparison, list refreshing, and the test fixture that loads a dialog. Please consolidate these so that the logic lives in one place and both dialogs behave the same, without changing what users see.

In EXPORTIEREN, a new record gets its key inline. It runs SELECT MAX([ID]) FROM [E1] read-only on the connection that already holds the open transaction and takes 1 when the result is null or the recordset is empty. Otherwise it adds one. An existing record reuses the key stored under kSchluesselRolle. kopiereDatensatz in frmEXPIMP starts the same query against its target connection, and both files define an identical alsText. I am moving the key lookup into one helper, naechsterSchluessel(cnn), so EXPORTIEREN becomes a single conditional with a const n. The helper must keep the empty-table rule (null gives 1) and must run on the connection passed in, inside the caller's transaction, which is what keeps the key ours. alsText goes from this file. Any remaining callers here need a shared definition, which I still have to check. In frmEXPIMP, gleicheDatei becomes db::gleicherPfad, and the repeated StepRunner block becomes listeNeu.

For the tests, the dialog() loader moves into an AustauschDialogTest template that both fixtures inherit from. The existing test that gives a new record the next key across all projects should keep passing unchanged. A case with an empty E1 that expects key 1 would also be worth adding.